When the optimal-design search evaluates candidates, each call to compute the required straight lengths for an orifice-family device (S, KV, DL, D) recaptions the fitting menu as a side effect. The menu ends up relabelled on every candidate, which wastes work and lets the menu state change in the middle of a search that should not touch the UI. The straight-length numbers for candidates must stay exactly as they are, and the menu should still be captioned when the table-A loads and look-ups of the normal calculation sequence run.

Right now LoadTableA always ends by calling CaptionFittingMenu after it fills StraightLengthTables: the beta, the orifice rows, and the 2003 adjustment that uses the high-Reynolds limit. LookUpA calls LoadTableA first, so every look-up captions the menu as well. Three entry points reach this path. LoadStraightLengthTableA and RequiredStraightLengthA serve the calculation sequence. RequiredStraightLengths is the generic dispatcher, and for the orifice family (S, KV, DL, D) it calls LookUpA directly with the device passed in rather than DeviceCode. The optimal design probably calls RequiredStraightLengths once per candidate, so the menu gets recaptioned over and over.

The caption side effect and the table loading are tangled together, and I want to separate them without touching the numbers. I'll add a boolean to LoadTableA and LookUpA that decides whether the caption runs. The two public family entry points pass true, so they keep captioning exactly as they do now. RequiredStraightLengths passes false. One alternative is to pull the caption out of LoadTableA and have callers invoke it themselves. That moves the duty onto every caller, and it is easy to forget in the two places that need it. Another is a global "suppress caption" flag, but that brings hidden state into code that is otherwise a plain look-up. An explicit parameter on the two internal helpers, which sit in the anonymous namespace, keeps the change local. I'll add a comment in RequiredStraightLengths saying why it leaves the menu alone, because that is the non-obvious part.

Edge cases: the tables have to be filled the same way whatever the flag is. The 2003 sixth-row override (index 5) driven by ReynoldsAtMaxFlow must still apply when the caption is skipped, and the row count (14 versus 10) and row selection through Uses2003OrificeTable stay the same. The other branches of RequiredStraightLengths call RequiredStraightLengthB and similar functions, which do not go through LoadTableA, so they are left as they are. I still need to check whether the B and C loaders or their look-ups caption anything on their own, and whether the optimal design relies on the menu caption for anything.

A test should pin two things. First, RequiredStraightLengths for an S/KV/DL/D device returns the same total and upstream zero/half values as RequiredStraightLengthA under the same inputs. That should include a 2003 case where the Reynolds number exceeds kTable2HighReynoldsLimit. Second, the menu caption is left alone by RequiredStraightLengths but still updated by LoadStraightLengthTableA and RequiredStraightLengthA.